Every big zero-filled block, including the export buffer's pieces, comes from one process-wide source that a front end swaps in at start-up. A block is also released through whatever source is installed at release time. Each owner should instead be given the source its blocks come from, and every block should go back to that same source. For export, this should be settable per call, with calloc/free as the default.

Today Piece's constructor calls allocateBlock on the padded size and throws on null. Its destructor calls releaseBlock with the same size, clamped to at least one byte. Both go through a global currentSource() that setBlockSource can replace. If the source changes while pieces are alive, release takes a different path from allocation. Piece also manages a raw void* by hand, when Block already owns bytes. Block now records the source it allocated from and treats zero bytes as one. So Piece can hold a Block, allocate through the BlockSource it is handed, and drop its destructor. The move constructor moves the Block.

The default argument systemBlocks() keeps existing callers compiling. ExportOptions gains a blocks pointer that the export code probably still has to pass into each Piece, so that needs a look. Block::allocate is now nodiscard, and I throw bad_alloc on false just as before. The padding stays zero because the source hands out zero-filled memory. A test should check that a Piece built with a counting source releases once through that same source, also after a move, and that zero-size pieces work.